The test and table sources are formatted inconsistently. Some lines are hand-aligned into columns, some are wrapped short, and some run long. Include groups are out of order. Reformat everything to one consistent style so automated format checks pass and later diffs stay small. Behaviour must not change.

In the look test, the `shown` vector of table pointers is hand-aligned into three padded columns. That is the same habit seen in the `fTables` initializer and in the layer-data switch that sits on single lines. A formatter applied across the tree rewrites these blocks into its own packing. If one file is left hand-aligned, the format check keeps flagging it and every edit near it produces noise. So I rewrap `shown` the way the formatter would. The brace stays on the declaration line, and the nine entries are packed up to the wider column limit the other files now use.

This change is layout only. The vector's elements and their order stay D2 through TZCurve(0), so the later `push_back` of the layer tables and the assertions behave exactly as before. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the change is right.